Every organisation name now goes through AppendEscaped on each output line. The index no longer records which answers need no escaping, so the escaper's fast path for plain bytes carries the load. The escaping test only checks one text length, 18 bytes. It should also prove that an escapable byte is caught at every position in short text and in text long enough for the sixteen-byte pass.

Today the test puts each special byte at every position from 0 to 17, between runs of 'a' and 'b', for 18 bytes in all. It checks the JSON and TSV output after an "x" prefix. That covers a byte in the first or second word and in the tail. Plain bytes now probably also pass sixteen bytes at a time, and that is the only thing keeping escaping cheap now that the loader's plain flag is gone: RangeIndex::Plain, AsOwner::plainOrganisation and the writer's shortcut in Locate::AppendAs all go away. One 18-byte length doesn't tell me whether a byte is found in every lane of a sixteen-byte piece, in a second piece, or in the leftover bytes after the pieces. It also misses text shorter than a single word.

So rather than writing a separate test, I'm wrapping the existing loop in three padding amounts: 6, 17 and 40. These give 7 bytes (under a word), 18 bytes (the current case), and 41 bytes (two full pieces plus a tail). The byte goes at every position in each. Each failure message should still name the byte, its position and the format, and I'll update the comment to cover both word and piece steps. I'm keeping the test name.